The small ordered JSON writer in this tool carries an integer value kind, with its own factory and writer case, that nothing appears to use. The cstdio include also looks unneeded. I want this dead weight gone so the writer covers only strings, arrays and objects, and the output stays exactly the same.

The J struct has four kinds: kString, kInt, kArray and kObject. It keeps a long long n field alongside the string, and it has a static integer() factory. write() has a kInt case that emits the number with std::to_string. I believe no caller builds an integer node. Numeric data in this file probably goes out as strings or through helpers like be32. So the kind, the field, the factory and the switch case can all go together. Removing only some of them would leave a kind that nothing can build, or a factory whose output nothing can write. The cstdio include can be dropped too if nothing in the file uses stdio. I still need to check for printf, fopen or snprintf before removing it.

Before deleting anything I will grep the whole project for J::integer and kInt, since another file may include this code. After the change, a compile check is the real test. An existing golden-output test of the generated JSON should still pass unchanged.